On warped records, the first soft note of a side, or the opening of a track after a gap, can be struck on the warp's climb into its crest. There it steps up no further than the groove does. Side starts and track cuts then come out too early without a flag, or the opening note is dropped. Starts and cuts should fall at the music, or be earlier and flagged.

Today an attack over a warp's climb counts as sure by how far it steps over the bar the groove's noise sets, or by the level sinking kOneNoise after it. The groove's flutter sometimes makes the climb itself step just over that bar, and the climb keeps going afterwards. A soft note struck on that climb steps no further than the climb does. So step size cannot tell the two apart. What does differ is what follows. A struck note dies away, while the climb runs on. I want one shared test in the turntable code, dies_after. It takes the median level over the tenth of a second from a window and checks whether the next two tenths sink kOneNoise under it.

The test has to guard against running off the envelope's end, so I use add_sat and require 3 tenths to fit in the envelope. Otherwise it returns false. I also keep tenth at least one window. Because it dereferences median's result, the median must exist for a tenth that lies in range, and that probably needs a check. I will declare dies_after in the header next to kSureStep so warped_onset's attack search and struck_in can both use it. The test should cover warped sides with soft notes or a steady intro, with hiss, hum, swish and lift. It should pin each start and cut at the music, or earlier with a flag, and check that no opening note is lost.